When a save fails, the message tells the user little: it does not say clearly which file could not be written, why it failed, or what to do next. The window title also needs checking. After a failed or cancelled save, for example of a design imported from a picture whose name is not yet confirmed, the title and the document's paths must still name what they named before, never a file that was not written. Save failures should read like the open-failure and export messages: the failure, the file, the system's reason, then advice on what the user can do.

Today the test for a failed write only checks a few things. The previous file survives, the document still needs saving, nothing is added to the recent files, no partial file is left, and exactly one message appears. It never looks at what the message says. So the user can be told that a save failed without being told where, why, or what to do. Nothing pins down the title either. A save that is cancelled or that fails partway could rename the document, or retitle the window, to a name that no file on disk has. That is most likely for an imported design, where pathName is the source picture, path is a made-up .pv2 name, and nameNeedsConfirming is set.

I want the save-failure message to have the same shape as the open-failure messages elsewhere: a first line naming the failure and the file, then detail under it. The first line is the save-failed text (kStringSaveFailed from the string table), the second is the path the user chose, the third is the system's reason, and the fourth is advice that fits the failure. Keeping one line per part lets the tests split on newlines and compare the fixed lines exactly. The system's reason varies by platform, so those tests only require that it is not empty. The advice text should depend on what went wrong. A folder that does not exist, a chosen name that is really a folder, and a write that runs out of space each get their own advice entry: 3100, 3102 and 3101 in the string table.

For the existing failed-write test I will tighten the count check to an assertion. Then I check three things: the message contains the file path, it contains the simulated "no space left on the device" reason, and it ends with advice 3101. Checking only the ending leaves the exact layout to the new test.

The new test runs one imported-design setup through four cases. Save is cancelled. Save is pointed at a path inside a missing folder. Save As is pointed at the name of an existing folder. Save As is cancelled. In every case, the document's title, the window's title, pathName and path must come out unchanged, and needsSaving must still be 1. The Save As cases must also return false. The cancelled cases must produce no message at all, because cancelling is not an error. After the loop, the folder named like a design file must still be a folder, and the temporary directory must hold no files. That guards against a save that deletes or replaces a directory in its way, and against one that leaves a stray file behind.

The code under test probably needs some rework. Any title or path update has to wait until the write has really succeeded. The failure path has to collect the system's error text and map the kind of failure to its advice string. I will need to check where the title is set during OnFileSave and OnFileSaveAs, and whether DoSave touches documentName before writing. The string table needs the new advice entries, and the test file now includes the string table header for kStringSaveFailed and QFileInfo for the directory check.

The same pattern of failure, then the file, then the reason goes into opening documents and exporting pictures too. So the message format should match across the three, and the open and export tests move in step with this one.